When the user has clicked into a knob's or fader's value box but typed nothing, and the program then sets a new value, the next keystrokes should replace that value and not join it. Today typing "55" can produce a merged number, not "55", which is surprising.

The test NoMove, AValueSetWhileTheUserTypesLeavesTheTypedText already covers a user who has typed text when a value arrives: the typed text stays. It does not cover the case where the box is open but empty of typing. There, SetKnobPosition or SetFaderPosition rewrites the box text. Unless the new text is selected, the caret probably sits somewhere inside it, so the next keys are inserted into the number instead of replacing it. What I want is for a value that lands while the box has focus and nothing has been typed to come in selected whole, the same as when the user first clicks in.

I pin this down for both controls. A Labeled knob with a range of -100 to 0 and a Fader built with -100 and 12 each get the same steps: click in through typeInto with an empty string, set -40 from outside, then type "55". The box must read exactly "55". The fix in the widgets still needs a look, and it must not select text the user has already typed. The existing check for typed text covers that.